When a BDF recording holds a value past sixteen bits at some frame, a read of frames that all come before that frame can still fail. This happens because the reader reads on past the requested range, and the bad frame in that extra stretch refuses the whole read. Whether a read succeeds or is refused should depend only on the frames that were asked for. A short early read should return its values. A read that reaches the bad frame should still be refused with the "at frame" reason.

Today EdfRecording::readFrames often reads a stretch that goes past `to`, into scratch, so it can cache a whole run. When readStretch fails anywhere in that stretch, the function returns false, even if the frame that cannot be held lies beyond what the caller wanted. I'll keep the read-ahead, because it feeds the cache. When readStretch fails and `end` is past `to`, I'll clear the error, pull `end` back to `to`, point `target` straight into the caller's `frames` at the offset for `at`, and read again. Only if that narrower read also fails does the refusal stand. If `end <= to`, the failure was already inside the request and is returned as before. The cache-keeping loop then uses the narrowed `end`, so it keeps only what was really read. Probably the scratch copy-out afterwards needs a check too, since target no longer points at scratch.

The test uses the loud file, whose bad value is at frame 300. It reads 100 or 400 frames' bytes through RecordingBytes, starting 2000 frames before the end. With 100 frames, every byte must equal loudLead.raw(large(n)) as little-endian. With 400 frames, the read must fail and the failure message must name "at frame 300".